HID keys that appear in common desktop shortcuts, such as the Print Screen key and the Windows/Super key, are shown as raw hex codes instead of readable names. They should read by name so that shortcut bindings are clear to users.

Right now hidKeyLabel falls back to a hex string when a usage code has no entry in the name table. For example, 50 gives "0x32" and 300 gives "0x12C". The named table returned by hidKeyNames holds 36 entries, and usage 0x46 (Print Screen) and 0xE3 (left GUI, the Super key) are probably not among them. So shortcuts like Super+E or Print come out as numbers. The simplest fix is to add those two entries to the existing name table. A separate special case inside the labelling function would split the names across two places, and hidKeyNames would no longer list every named key.

I name the keys "Print" and "Super" to match the desktop vocabulary, not the HID spec wording. The test should check that hidKeyLabel(0x46) returns "Print" and hidKeyLabel(0xE3) returns "Super". The table size should go from 36 to 38. The existing hex fallback cases for 50, 0 and 300 still need to pass, which confirms that nothing else moved. I also need to look at whether any display-name mapping or other caller assumes the old table size.